The day-closing slip, the period closing and the student fee statement each keep their own copy of the slip basics. Each has the title and body point sizes, a plain line and a line ending in an amount, and the day closing and period closing also each keep the time format. Keeping these copies in step by hand is error-prone: a change to font size or amount alignment in one place can leave the other slips looking different. All slips should share one definition so they print alike.

Today this file defines, in its anonymous namespace, kTimeForm, kTitlePoints at 12, kBodyPoints at 9, plain() returning a body-size line, and valued() returning a body-size line whose amount starts at lead.size(). Title lines are built inline as {kTitlePoints, text}. The closing code and the statement code repeat the same kTitlePoints, kBodyPoints, plain() and valued() word for word, and the closing code repeats kTimeForm too. The slips agree only because someone copied the code carefully. I'll move these into one shared header, journal/SlipLines.h, under a slip namespace. It will also have a title() helper, so no caller builds a title line out of raw point sizes any more. Each file then pulls in plain and valued, and the two closing files kTimeForm too, with using-declarations and calls slip::title directly.

I'm choosing the using-declarations over renaming every call site so that the many plain(...) and valued(...) calls stay as they are. The using-declarations sit inside each anonymous namespace, so appendReceipt and the others still resolve. The statement code keeps its own kDayForm and an inline time-format literal, so its output stays the same. The shared values must match the current ones exactly: 12 and 9 points, and the amount offset at lead.size(). A test should check that the closing, reading and statement slips render byte-for-byte as they do now, including the title size and the column where the amount starts. I'll also sort the algorithm include after QStringList.